Opening the database takes two separate steps: callers create the data module first and then connect, and the connection reads its settings on its own. Every caller, whether the main window, the per-port download threads or the tests, should be able to start a database from settings it passes in. The start sequence should stay unchanged otherwise.

At present StartDatabase runs two helpers in turn. CreateDataModule calls DataModuleCreate, and ConnectAtStart calls connectDatabase. ConnectAtStart then returns early if terminationRequested is set. Otherwise it turns ShowSqlErrors off, issues the CREATE TABLE for rapor, which fails silently once the table exists, and turns the switch back on. The main window calls ConnectAtStart directly. Because the settings are picked up inside the module, probably from DB.ini, a download thread opening its own session cannot be handed the same settings the main module used. I am folding creation into connectDatabase, which now takes the settings. StartDatabase therefore becomes one function taking the settings too, and the two helpers go away. Keeping a separate create step would only leave room for callers to forget it.

Every caller has to change: FormCreate, RunPortsOnThreads (which gets the settings via m_dataModule.settings()), and the tests, which pass ReadDatabaseSettings(). The tests should still pin down a few things. After a normal start ShowSqlErrors is back on. On a second start the rapor CREATE leaves exactly one SQL ERROR log row. An undefined dbtype stops before the rapor statement, with ShowSqlErrors left as DB.ini set it.